Saving the ingredient maintenance grid re-reads every written row from IngMaintList on its own, one query per changed ingredient, inside the save transaction. When many rows are edited at once, such as after a bulk price change, the save slows down with the number of rows, and the transaction stays open the whole time. The save should take about the same time however many rows changed. Each written row should still get its new baseline from what is stored after the writes, so that later edits compare against the stored values.

At present, after SaveIngredientGrid writes its rows, it loops over the written list of (grid row, id) pairs. For each pair it runs a separate SELECT of the baseline columns from IngMaintList with WHERE id = ?, and for every id that comes back it appends the grid row and its baseline to stored. Only after that does it call t.commit(). The cost grows with the number of written rows, and all of it falls inside the transaction. LoadIngredientGrid already reads the same columns from the whole list in one pass.

I plan to read IngMaintList once, with the same query the load uses, into a QHash keyed by id. Then each written pair looks up its id in that hash. An id that is missing is skipped, just as a failed q.next() skips it today, so rows that vanished are treated the same way. The order of stored still follows written. The columns and the query were built from a shared column string in two places, so I will make the whole SELECT into one constant, and both the load and the refresh will use it. That keeps the baseline column order, which baselineOf depends on, in one place. When nothing was written I skip the query entirely, so an unchanged save does no extra read. Reading the full list is more data than a few point lookups, but it is one round trip, and a single id IN (...) query would mean building a variable placeholder list for little gain.

A test should save several edited rows and then check that each row's baseline matches the stored values. It should include a value typed back to what the load showed, and check that it is written on the next save. It should also check that a save with no edits leaves the baselines alone.